In the admin panel, deleting a user leaves a visual trace behind. The users card gets shorter, but the soft shadow that sat below the taller card stays on screen, so a stale band shows under the new card foot until something else happens to repaint that area. The same thing happens when a row goes away while the panel is showing and nothing else needs painting. The panel should look exactly as a fresh paint would after the card shrinks. We need a regression test that fails while the stale shadow is visible.

The card column behind the admin cards paints their shadows in its paintEvent by asking each AdminCard to paint its shadow onto it. The shadow lies outside the card's own rectangle. When the users card shrinks, Qt repaints the area the card covers and only the parts of the parent that the card itself exposes. It does not repaint the band below the old card foot, which was the taller card's shadow. So the old shadow stays on the screen until something else invalidates that strip. The column has to repaint the old and new shadow areas itself whenever a card moves, resizes, shows or hides. The fix belongs in the column, because it is the widget that draws those shadows. I will have it filter its cards' events and update both shadow rects.

In this file my job is the test that pins this down. A plain widget grab is not enough, because grab() always renders freshly and would never show a stale pixel. The test has to compare what the screen really shows, using QScreen::grabWindow on the view's winId, against view.grab() over the strip from the card's new foot down to where the old shadow ended. That strip starts at card->height() mapped into the view. Its height is the old height minus the new height, plus 12 pixels of margin for the shadow. The 12 is my estimate of the shadow's reach, and I should check it against the card's shadowArea. I have to scale the rectangle by the device pixel ratio. If the two images differ in size, I count that as a failure too.

Before grabbing, I need to flush pending work: posted LayoutRequest events and then processEvents, repeated a few times so that layout changes lead to resizes, which lead to updates and paints. Without this the check could race the layout and pass or fail for the wrong reason.

I will cover two paths. The first is a deletion through the edit sheet. I wait for the sheet to close, the second load, the panel to finish loading, and the card to become shorter. The second is hiding a row directly while the panel is shown. There no reload happens and nothing else needs painting, so it is the narrowest case. Before either step, I wait for four rows and for the card's height to match its sizeHint, so the taller height I record is the settled one.

This needs the QScreen include. Grabbing the window from the screen may be unreliable on offscreen platforms. I should probably check how the test platform behaves, but the size-mismatch guard at least makes a failure visible instead of passing silently. Separately, the screenshot suite gains an after-delete shot, so the fix is also checked visually.